The practice engine keeps a compact copy of the term table's show-count, type and state columns. Its counts go stale when other code edits cells without telling it, unless the row count also changes. Outside edits should be noticed automatically, without callers having to remember to call tableChanged().

Today PracticeEngine::sync() rebuilds its copy only when m_dirty is set or when m_type's size differs from TermGrid::rowCount(). An edit through setCell() that keeps the row count is invisible to the engine unless the writer calls tableChanged(). The terms manager has to do that by hand, and forgetting it leaves the six counters wrong. I want TermGrid to carry a counter that every mutation bumps: setRowCount(), clear() and a setCell() that passes its bounds check. Then the engine can compare it with the value it saw at its last rebuild. Hashing the columns would cost the full pass the copy exists to avoid, so a counter is the better fit.

The catch is the engine's own writes. setState(), addShown() and resetShownCounts() go through setCell() and would bump the counter themselves. After each of these writes, if the copy was in sync beforehand, the engine must take the new revision as seen. Otherwise every step would force a rebuild. setCell() should not bump when it rejects out-of-range coordinates. Tests should check that an outside setCell() on an unchanged row count triggers a rebuild, and that engine writes do not.